When code outside the memory heap computes a request too large for a 32-bit block size to count, it cannot end the run the way the heap ends it on out of memory. It should fail the same way: the same error line, outputs finished, failure status.

Today EndOutOfMemory is a private, [[noreturn]] static of the heap class. Only the heap itself and its friend CHeapChecker can reach it, and the heap probably calls it when an allocation fails. A caller that works out a byte count in wider arithmetic and finds it beyond UInt32 has no clean way out. It could wrap the size and ask for too little, or invent its own ending with a different message and status. Growing buffers such as the shared list in the key index build probably meet this case.

I'd rather expose the one ending than copy it, or add more friend declarations for each caller. So I move the declaration into the public section and widen its comment to cover oversized requests. What such a caller passes as nSize still needs a decision, probably a saturated value. The call sites that detect the overflow also need to call it. A test should show that an oversized request ends exactly as a failed allocation does.